The registry group and value names that remember settings, such as the period dialog's begin and end dates, are spelled as string literals in each file that uses them. One typo would quietly read or write the wrong entry. Each name should be defined once, in one place, and shared.

Right now the period selection code keeps its own anonymous-namespace strings: the group "SelectPeriod" and the value names "begindate_Date" and "enddate_Date". The main form, the startup code, the test fixture and the --prepare command do the same with "MainForm", "selected_y", "firstuse" and others. Nothing checks that a writer and its reader agree. I want a small keys header per module (lists, app, db) that owns these names.

In this file I keep the local names group, beginName and endName, but make them const references to keys::periodGroup, keys::beginDate and keys::endDate, so the code that uses them does not have to change. Binding a reference to a namespace-scope object in another translation unit needs none of that object's value at static initialisation. The strings are only read later, at run time, so initialisation order probably does not matter here.

The one thing that must not change is the spelling. The new constants have to keep the exact old strings, or users lose their remembered period. A test should write the dates through the shared constants and check that the dialog starts from them.